In the BM_BothBounds benchmark, the two WalkToBound calls are wrapped in a way that does not match the project's usual formatting. Each argument list breaks after problem.nodes and continues on an aligned line. They should be reformatted to the house style so the file passes the formatter check and the code review stays free of formatting noise.

In BM_BothBounds, the minimum and maximum walks are both declared as const BoundWalk and initialized with WalkToBound calls. Each call is split mid-argument-list: the first line ends at problem.nodes, and problem.mu and Numerator go on a second line aligned to the opening parenthesis. This is probably what the formatter produces under a narrower column limit or an older style. The current formatter, at the limit the file seems to use, wants the break right after the equals sign instead. The whole call then fits on one continuation line indented four spaces.

This is purely layout. The arguments, their order, the Goal values and the names low and high all stay the same. So does the accumulation of basis_changes and the WalkEnd::kOptimal counts. No behaviour changes, so no new test is needed. The benchmark should just still build and run. I'll let the formatter decide the wrapping rather than hand-tune it, so it stays stable. Other call sites in the file probably need the same treatment, and that is worth a look.